Peak memory keeps climbing by a few megabytes with each large database zipped in one run. The big buffers that parsing threads free stay in the threads' heaps. Memory should go back to the system after each large database, without slowing down runs made of many small ones.

Today ZipGroups starts by calling ReturnLargeBlocksAtOnce. On glibc, that pins M_MMAP_THRESHOLD at 128 KiB, so large blocks get mapped on their own and unmapped when freed. It is meant to stop the library from raising the threshold each time such a block is freed. The peak still grows from one database to the next, probably because freed pages stay behind in the per-thread heaps anyway. Fixing the mmap threshold also changes allocation behaviour for the whole process. I would rather trim after the fact. I'll rename the helper to ReturnFreedMemory, have it call malloc_trim(0), and call it in each worker right after ZipDatabase sets db.result and db.done. That way the next database starts with the pages already returned.

malloc_trim walks every heap, so calling it after each small archive would cost time for nothing. I'll gate it on db.result.bytesRead being at least kParsedInSegments, which is 1 MiB. The comment says that is the size from which the encoder may parse on several threads. That value should still be checked against the encoder's real threshold. On platforms other than glibc the helper does nothing. The header comment needs rewriting, and any other callers of the old name need a look. A test should zip several large databases one after another and check that peak RSS stays flat. It should also check that a run of many small databases never calls the trim.